In the load/save window, each slot panel shows the saved game's credit total on the left and its borrowed amount on the right. The system sans font is wider than the font the layout was designed for, so a large credit figure gets clipped inside its label. The full figure should be shown whenever the panel has free space between the credits and the debt text. Short figures should keep the designed layout, and the credits must never overlap the borrowed text.

Right now BuildPanel places the credits label at a fixed rectangle 105 pixels wide, starting at x 8 on row 48. The borrowed label is right-aligned in a 113-pixel box starting at x 112, so the two boxes overlap a little. FillPanel sets the text to the number followed by " Credits" and never changes the geometry. With the wider system font, a long number plus that suffix goes past 105 pixels and QLabel cuts it off. Only the credits label is cut, because the borrowed text is right-aligned and usually has room on its left.

The simplest fix is to resize the credits label in FillPanel, after both texts are set. At that point I can measure them. The text of the borrowed label ends at the right edge of its box, so its left edge is that right edge minus its horizontal advance. I give the credits label the width its text needs, capped at that left edge minus the credits' left offset and a 4-pixel gap, and never less than the designed 105. A fixed wider rectangle won't do: it would run into long debt strings. Eliding the text would hide the number, which is the part the player needs to read. I'll move the 8 and 105 into named constants so the build and fill code share them.

Edge cases: if the debt text is long, the cap can fall below 105, and the max keeps the label at its designed width, the same as today. I measure both texts with the credits label's font and assume the two labels share a font. That probably holds because both come from PanelLabel, but I should check. Panels refilled with a shorter figure shrink back to 105. A test should fill a slot with a very large credit value and a small debt, then check that the credits label is wider than 105 and still ends left of the debt text. A second case with a small value should keep the width at 105.